Replacing the USB back end while a device handle from the old one is still open is currently not allowed: callers must close every device first. Tests that swap in a fresh virtual pod set need earlier handles to keep working until they close them, for both the libusb and simulated back ends.

Today LibusbDriver owns the raw libusb_context and the event thread directly. Its destructor stops and joins the thread and calls libusb_exit, so a SharedPod that still holds a libusb_device_handle is left pointing into an exited context. That is why InstallDriver's comment demands that callers close every device beforehand. I'm moving the context and its event polling into a shared LibusbContext. The driver holds it, and SharedPod keeps a shared_ptr to it alongside the handle, so the context is released only after the handle is closed. I prefer this to making InstallDriver track and close open devices, because closing them behind the caller's back would break handles that are still in use. It also means the event loop only ends once neither the driver nor any pod holds the context.

The InstallDriver comment needs to say that devices opened through the previous driver stay usable until they are closed. The simulated driver probably needs the same property, so its handles may have to share ownership of their state. The test installs a new SimDriver, drops the fixture's driver, and checks that GetDriverVersion on the old handle still returns Success with 4 bytes.